Reading a date from text accepts a fraction of a second of up to nine digits for every date type. The server does not. DATETIME and SMALLDATETIME hold milliseconds and refuse a fourth digit, so '2024-01-05 10:30:00.1234' must fail with error 241. DATE reads the time the way the newer date types do: up to seven fractional digits are accepted and dropped, and an eighth is refused. Today we accept texts the server rejects, and the two types disagree. Conversions, assignments and style-based reads such as CONVERT(DATE, text, style) should follow the limit for the target type.

In the reader, readTime parses hh:mi[:ss[.fff|:mmm]] and takes any fraction of one to nine digits. It then pads or truncates that fraction to milliseconds. readText calls readTime in two places: once for a time written alone, which lands on 1900-01-01, and once for a time that follows the date. The reader has no idea which type it is reading for, so its nine-digit bound is wrong for both. It should be three digits for DATETIME and SMALLDATETIME and seven for DATE.

I'll pass the allowed number of fraction digits down through readDateTime, readText and readTime, and compare against it in place of the literal 9. Padding to three digits and cutting back to three stay as they are, so a seven-digit DATE fraction is still reduced to milliseconds, and DATE then keeps only the day. I'm passing a number and not a type kind because this file only parses text. It doesn't need to know the types, only how wide a fraction may be. In the header I'll add two named constants, three for DATETIME and seven for DATE, and make three the default parameter. Existing callers that read DATETIME then get the stricter rule without any edit.

Edge cases: a fraction of exactly three digits still passes for DATETIME. Four digits now fail as NotADate, which becomes 241, not OutOfRange. This matters for '2024-01-05 23:59:59.999' read as DATE. The millisecond value in the DateTime is untouched, so the day stays the 5th, and only a DATETIME rounds it to its 1/300 s tick and carries into the next day. The ':mmm' millisecond form goes through a separate branch and its limits don't change here.

The callers have to choose the width by target type. dateOf in the SQLite functions needs a fractionDigits parameter. convertValue passes seven when the target is Date. The tsql_datetime implementation should become a shared reader that also serves a DATE variant, which reads with seven digits and cuts the result to the date. checkTextConversion needs the same choice by type. The PostgreSQL printer's dateTimeByStyle must check failing literals against the actual target type and call tsql_date for DATE. The registration of tsql_date still needs a check.

Tests should pin down these cases. The plain reader, using the default, refuses '10:30:00.1234' with 241. SMALLDATETIME refuses a fourth digit too. DATE accepts seven digits and refuses eight with 241. The existing three-digit and 23:59:59.999 cases must still behave as before.